When a dataset posts or deletes a row inside a transaction the caller started, and the change is refused because it would touch more than one record, the statement has already run. The refused UPDATE or DELETE stays in the caller's transaction and gets committed later with the rest of their work. A write-back that is refused or fails should leave no trace in the caller's transaction, and that transaction should stay usable. Separately, when an automatic commit fails, no transaction should be left open behind the error.

Today `WriteBack` opens a `TFbStatementScope` on the connection and transaction. It prepares the SQL, binds the values and executes. After that it checks the affected row count: when `ExpectOneRow` is set and the count is wrong, it raises "The change would apply to N records of the table; it was not written". If the scope owns the transaction because none was active, the failure skips `Done()`, and the scope's cleanup probably rolls it back, so the message is true. If the caller's transaction is active, nothing undoes the statement. The rows are changed even though we tell the user they were not. The same happens when the statement itself fails partway.

I want a savepoint around the write-back, but only when the scope does not own the transaction. In its own transaction the rollback already does the job, so the scope needs to expose `Own()`. I'll put it in a small RAII guard. Its constructor runs `SAVEPOINT` through `isc_dsql_execute_immediate` with the connection's dialect. Its destructor does `ROLLBACK TO SAVEPOINT` and then `RELEASE SAVEPOINT ... ONLY`. A `Keep()` call, made after the row check passes and before `scope.Done()`, only releases the savepoint. The destructor swallows `std::exception`, so the original error is the one the caller sees and we never throw during unwinding. `Keep()` clears the flag before it releases, so a failing release is not followed by a rollback. I take the dialect once and use it for both the guard and the `fb::Statement`. The savepoint name is fixed, which seems fine as long as write-backs do not nest. I'd still check that.

The second problem is in `TFbStatementScope::Done()`. It clears `FOwn` before calling `Commit()`. If the commit throws, for example from an on-commit trigger, the destructor then thinks it owns nothing and leaves the transaction open. Moving the flag assignment after the commit makes a failed commit end in a rollback. I'll update the header comments to say so.

For tests, I'll use a keyless table with two identical rows, run once inside an explicit transaction and once without one. Post and Delete must both raise `EDatabaseError`. A read in the same transaction must still count both original rows, and `InTransaction()` must match the mode. In the explicit case, a further insert and a commit must still work. A second test uses an on-commit trigger that raises an exception. Both `ExecSQL` and a dataset `Post` must throw, leave `InTransaction()` false and leave the table empty.